The port-name table's loader and the fixed-range device-path lookup each carry their own private copy of the same strict decimal parser for port numbers. The two can drift apart. One shared parser, declared publicly next to the port helpers, would keep both reading numbers by the same rule.

Right now this file has a ParseNumber in an anonymous namespace. It rejects empty strings, anything longer than 5 characters, leading zeros on multi-digit input, and any non-digit, returning 0 in all those cases. The file with FixedPortNumber has a verbatim copy that is also file-local. Both callers depend on the same edge cases. LoadText relies on 0 failing Assign's kMinPortNumber check. FixedPortNumber handles "0" separately and then requires n to be at least 1 and below kDevicesPerRange. Keeping two copies invites one to be tightened while the other is not.

I'll move the function out of this file's anonymous namespace, rename it ParsePortDigits so it is clearly port-specific as a public name, and declare it in the header beside FixedDevicePath along with the doc comment. Then I'll delete the other copy and point both callers at it. A test should pin down "0", "007", "", "123456", "12a", and a plain "5".